Our parameterised form tests show up in the runner as Shifts/Translated.MovesOnlyTheCentre/0, /1, /2 and so on. When one of them fails, or when someone wants to filter for a case, the index says nothing about which shift, seed or point count was used. Each instantiation should instead carry a readable name built from its parameters, such as the shift components or the seed, point count and sphere/hemisphere choice. Every name must also be a valid test name.

In the sphere tests, the Translated suite is instantiated with three Shift values (dx, dy, dz) and the Optimal suite with four Noisy cases (seed, numpt, hemisphere). Neither passes a name generator, so gtest falls back to numeric suffixes. This file also defines its own pi through std::acos(-1.0), and the circle tests have the same private definition. Since I am already touching the shared harness support header for naming, the file should include tests/harness/support.h and take pi from there with a using declaration, the same way it already uses g12 and Session. That drops the duplicate.

For the names I use the shared helpers test::namedby and test::testname, not a separate lambda in each file that cleans characters by hand. The doubles in the shifts can be negative, such as -3e3 and -9e3, and raw std::to_string would produce '-' and '.', which gtest rejects in names. The helper has to turn those into valid identifiers, and I should check that -3e3 and 3e3 don't collapse to the same name. The integer fields seed and numpt are never negative, so std::to_string is fine there, and the hemisphere bool becomes _Hemisphere or _Sphere. The same treatment applies to the circle, line, plane and general tests. Every instantiation needs a unique name, or gtest aborts at registration, so running the binary and listing the tests is the real check that no two cases collide.